The component interface that nodes and channels depend on covers only channel lookup, the cache channel and the clock. Channels and simulated leaves still have no way through it to send a finished request back to its group, to find a leaf's value provider, or to report changes in their active and scanned leaf counts so the component can keep totals. They need these without depending on the concrete component.

At present CAbstractComponent offers LookupChannel, GetCacheChannel and GetCurrentTime, and its header comment presents it as what a leaf needs. I want channels and nodes to reach the other component services through this same abstract interface. That keeps them decoupled from the concrete component and lets tests stand in a small stub. So I am adding pure virtuals. DeliverResponse takes a CIOResponse, runs on the channels' IO threads, silently drops a response whose group is gone, and raises CInvalidArgException when the group belongs to another component. FindValueProvider returns false when a simulated leaf has neither a named signal nor its own provider. OnChannelActiveCountChanged and OnChannelScannedCountChanged receive the old count, are called under the channel's lock, and read the current value from the channel. Forward declarations are enough for the new parameter types, so the header stays light. I am also rewording the header comment to cover the wider role.

Because the new methods are pure, every concrete component has to implement them, and so does every test double. The tree and channel tests will derive from a shared CStubComponent instead of each repeating the three overrides. Tests should check that a response for a vanished group is dropped, that a foreign group raises, and that the totals follow count changes in both directions.